Nobody checks which control gets the focus when a user presses Tab through the main window or the custom dice editor. The order can drift from the on-screen layout without anyone noticing, and that hurts keyboard users and screen reader users most. I want UI tests that press Tab the way a real user does, from a given starting control, and record which control holds the focus after each press. That includes composite widgets like spin controls and drop-down choices, whose focused part is an inner toolkit widget. A test can then compare that sequence with the intended reading order.

The shared test helper header already has FocusForKeys. It gives a control the focus and waits until wxWindow::FindFocus reports it. What's missing is a way to walk the focus chain and report where it lands. The hard part is that FindFocus is not enough. A drop-down choice's button, or a spin control's entry, is a GTK widget that belongs to no wxWindow of ours. So I ask GTK directly, using gtk_window_get_focus on the top-level window's handle. Then I check each named control to see whether the focused widget is that control's handle or lies inside it, using gtk_widget_is_ancestor. If nothing matches, I report "(another control)" so a stray focus shows up in the comparison and is not hidden.

The helper takes pairs of a window and its name, which is why I need <utility>, along with <gtk/gtk.h>. It focuses the first control and records its name, then sends Tab through wxUIActionSimulator as many times as the caller asks. After each press it waits, up to 1000 ms, for FindFocus to change. The wait may time out when the focus moves between inner widgets of one control, but it still reads the focus afterwards. If the control list is empty, or focusing the first control fails, it returns an empty list. If the simulator can't send a key, it stops early.

The main-window test should enable every optional control first, so none is skipped. It should expect a radio group to be entered at its chosen button, and it should press Tab once per control so the last press wraps back to the first. The custom dice dialog test needs the same helper.